The free-agents chart slows down and grows in memory on long runs. Every recorded point is kept as a full pair of doubles and handed to the line series on each refresh, so a run of tens of thousands of steps makes every redraw heavier. The axis labels are also off. Short runs get labels with a decimal place, although the values are counts. On a small chart the labels of a long run are cut short and end in "...".

What is wanted:
- The exact points stay available.
- They are stored compactly.
- The drawn line has a bounded size but still shows every one-step spike and dip.
- Ticks and labels are whole numbers that fit.

Right now the chart keeps its points in a plain list of QPointF. AddXY walks back from the end to insert each point in x order. On Refresh every point goes to the QLineSeries and the axes are fitted around minY_ and maxY_. The existing test says exactly that: after 20,000 AddXY calls, `Series()->points()` must equal the full list. The label test expects "%.1f" on one-step and two-step runs and "%.0f" only on a long run, so the tick step is allowed to be fractional.

The cost comes from those two choices. Storage is sixteen bytes per point, although a typical run is whole-number steps one apart with whole-number agent counts. Drawing is linear in the run length, although the plot has only a few hundred pixels of width. Plain stride decimation would shrink the series, but it can drop a single-step spike, and a spike is exactly what someone watching free agents wants to see. I'd rather keep a per-bucket outline: each bucket contributes its extreme points, in their original order. The series then stays under 2 × `TSeriesOutline::DefaultBuckets` points, and the true minimum and maximum are always among them. AddXY can extend the outline cheaply when a point lands at the end. An out-of-order insert is rare, and there it is simplest to rebuild the outline from the store.

For storage I want a compact encoding, in which a run of whole numbers one step apart costs about a byte per point. It must still round-trip arbitrary doubles exactly: huge magnitudes, negatives, fractions, 1e300, and a negative fractional x inserted before everything else. `Points()` must keep returning the exact list in x order. Points with equal x must stay in insertion order, and the two entries at x = 1e17 check that. The CSV export and anything else reading the points should go through a sequential reader rather than a materialised list. The other readers of the point list still need a look.

For labels: the values are counts, so ticks should land on whole numbers. That means a step of at least 1 and an integral axis minimum, with "%.0f" on both axes for every run, including empty and one-step runs. Qt Charts elides a label that doesn't fit and ends it with "...". So once the run passes 10,000 or 1,000,000 steps, the tick choice has to take the label width in the current font into account, not just a fixed count of ticks. That needs the plot area's real width. The first Refresh may run before the layout exists, so a second Refresh should settle it.

The refresh test should pin several things down:
- `Chart::Points()` is the full exact list.
- The series size lies between DefaultBuckets/2 and 2 × DefaultBuckets.
- Every shown point is a real point of the series, in order.
- A planted spike of 5000 at step 12345 and a dip of -3 at step 777 both appear.
The Y axis covers -3..5000 but ends at or below 6000, while the X axis still spans 1..20000 and stays at or below 25000.

A data-driven test should check the exact round-trip after a stable sort by x, and should bound `Stored().Bytes()`. The bound is 1003 bytes for 1000 flat points or 1000 points falling by two per step, and 100 for the handful of awkward values.

The label test has to run on a shown window with fixed metrics: Tahoma at 10 px, a 257×187 widget, and waiting until it is exposed. It should then walk the scene's QGraphicsTextItems and fail on any "...". Runs from empty up to 1,234,567 steps belong in it, alongside the integer-step and integer-minimum checks on both axes.